Every data-sheet dialog (country, BNO, employee, service name, age range, service, and others) repeats the same block of code. It loads the OK/Cancel icons, sets their size, wires up both buttons, and keeps two small slots that store the result and close the dialog. Validation is mixed into the OK slot. This duplication is tedious to maintain and easy to get subtly wrong. These dialogs also only centre themselves, so on a small screen they can end up partly off-screen. I want the button handling shared across all of them, and each dialog should fit on screen as well as being centred.

In this country dialog, the constructor sets the dialogpictures Ok and Cancel icons at 32 and then sizes them to 20×20. It connects btnOk and btnCancel to btnOkClick and btnCancelClick. Those slots only set result_ and call accept() or reject(). Execute() calls CenterOnScreen before exec(). The sibling dialogs carry identical copies, and some put a range check at the top of btnOkClick. I plan a single helper, SetUpOkCancel, that takes the dialog, both buttons, a pointer to result_ and an optional check callback. That is better than a shared base class, which would force every dialog's inheritance to change. This dialog has no check, so it passes none. With that, both slots and the DialogPictures include can go, and OkCancel.h comes in. Execute() switches to FitAndCenterOnScreen so the dialog is also kept within the screen.

The header probably still declares btnOkClick and btnCancelClick, so I need to check it and drop them. For dialogs with validation, the check becomes a CheckInput that returns false to keep the dialog open, and their local Inform wrappers give way to uzenet::Inform. A test should pin down a few things. OK should yield true and Cancel false. A failing check should leave the dialog open with result_ unchanged. The icons should still appear at the same size.